The carry-over on a printed delivery note should be the net of its normal lines only. Alternative, on-demand and subtotal lines must not add to it, and showing the gross column must not change it. Other forms already have this guaranteed by a test; delivery notes do not. A wrong carry-over prints a misleading running amount across pages, so the rule needs to be pinned down for delivery notes too.

The neighbouring test already holds the rule for another form: carry-over is the net of normal lines, also with the gross column on. I need the same for `PrintDeliveryNote`, which goes through its own entry point and probably its own line loop. I still have to check how that loop adds to `DocumentPrintStateOf(...).carryOver` and whether it filters by line type before adding, or only once the gross column is involved. My plan is to write the test first and fix the accumulation only if it fails.

The data has to tell the cases apart. One head gets normal lines worth 100 and 20, plus an alternative worth 50, an on-demand line worth 30 and a subtotal of 100. Only 120 is right: counting the subtotal would double the first line, and counting the other two would add 80. The normal line after the subtotal checks two things: the subtotal does not reset or disturb the sum, and the fifth printed `S_Netto` still shows 20. Checking that five `S_Netto` values are printed shows that every line still prints its net cell, even when it does not count. I run the same checks with the carry-over fields alone and with `S_Brutto` added, using `SCOPED_TRACE` to tell the runs apart, because the gross path is the likely place for the two to drift.